ClickCmdExecutor and AutoClickManager each take their own scenario reader only so their saved records can name the wait marks' images. That reader duplicates the one the wait mark manager already holds, so callers have to pass it twice and keep both in step. The record should use the marks' reader instead.

Right now ClickCmdExecutor stores a zetReader_ next to waitMarks_. saveContext throws an IOException and loadContext returns false when zetReader_ is null. AutoClickManager also keeps a zetReader_, and it writes the marks byte as 1 only when both waitMarks_ and zetReader_ are set. Every rig passes the same zet it already gave to TextWaitMarkManager, and the SettingItems test passes nullptr. I will remove both constructor parameters and both members, and ask waitMarks_->getZetReader() whenever a record is written or read. This leaves one source of truth, the manager that actually shows the marks. A null waitMarks_, or marks with no reader, now act the same as a missing reader did before: the executor's saveContext still throws and its loadContext still returns false. AutoClickManager writes a 0 byte, and it rejects a record that carries marks. I also have to update the header comments, drop the forward declarations, and change the test rigs' constructor calls. Tests should pin down save/load round trips through the marks' reader and the null-marks path.